The engine's test suites use bare names such as NodeTree, Scheduler, SchedulerTimers, Dispatcher, TouchDelivery, ValueTypes, SimpleAudioEngine and ScriptEngineManager. These names are generic and can collide with suites of the same name elsewhere in the project's tests. They also cannot be selected as one group with a test filter. I want every engine-level suite to carry a common "Engine" prefix. The engine tests can then be told apart from other suites in test output, run on their own with a single filter pattern, and share a binary with other tests without any suite-name clash. Test behaviour should not change at all.

Right now the node-tree file declares a fixture class NodeTree in an anonymous namespace. It uses that fixture for most of its TEST_F cases and adds plain TEST cases under ScriptEngineManager, SimpleAudioEngine and ValueTypes. The dispatcher and scheduler test files follow the same pattern with Dispatcher, TouchDelivery, SchedulerTimers and Scheduler. GoogleTest identifies a suite only by that first macro argument. If any other test in the same binary uses the same suite name with a different fixture class, GoogleTest rejects the run, or at least the output mixes unrelated tests under one heading. Names like Scheduler or ValueTypes are exactly the kind another test directory would also pick. That is probably why this matters now.

My fix is to prefix every suite in the engine tests with "Engine": EngineNodeTree, EngineScriptEngineManager, EngineSimpleAudioEngine and EngineValueTypes here, and matching names in the dispatcher and scheduler files. I considered wrapping the tests in a named C++ namespace instead. It does nothing, because the suite name GoogleTest registers is the literal macro argument, not a qualified name. Renaming the individual test names would also miss the point, since collisions and filtering both happen at the suite level. A shared prefix makes a pattern like Engine* select these suites, except the parameterised ones, whose full names begin with Table/.

For fixtures, the class itself has to be renamed, because TEST_F takes the fixture class name as the suite name. So NodeTree becomes EngineNodeTree, with SetUp, TearDown, the host member and runScene left as they are. The same goes for Dispatcher in the other file. The parameterised fixture there derives from the dispatcher fixture, so its base class reference must follow the rename. For plain TEST cases there is no class to rename, only the first argument. The helper structs SiblingRemover, Counter, CountingApp, Ticker and the case tables keep their names. They are not suite names and stay inside their own translation units.

Parameterised suites need care. Each INSTANTIATE_TEST_SUITE_P names the fixture as its second argument, and that must change together with the TEST_P lines or the build fails. The instantiation prefix Table and the name generators that take info.param.name stay the same. Only the middle part of the reported names, such as Table/EngineSchedulerTimers.FiresInTheExpectedFrames/EveryFrame, changes. Anything outside the sources that filters by the old suite names, such as CI scripts, ctest registrations or sanitizer suppressions, still needs a look so it keeps matching.

The same batch also touches the window code. It drops the per-window glfwTerminate counting and instead starts GLFW once, retrying a bounded number of times. That lets tests that open and close views repeatedly, such as the application run-loop test, avoid tearing the window system down between cases. It is independent of the rename, but I am keeping it in mind because those tests live in this file.

Nothing in the test bodies changes, so the check is that the full suite still builds and every test still passes under its new name. A run with a filter of Engine* should pick up the node-tree, dispatcher, scheduler, audio and value-type cases other than the parameterised ones reported under Table/, and nothing else. A run combined with any other test sources in the project should report no duplicate-suite or mismatched-fixture error.